In the translation table editor, the character column shows strange glyphs or replacement boxes for bytes that the session's code page leaves undefined. Those bytes should appear as a plain space, just as NUL already does. The translate editor and the keymap editor should also close through the same path as other dialogs, not through their own OK and Cancel handling.

ByteChar decodes a single byte through cptext::Decode. For UTF-8 sessions it uses page 1252 instead. Today it turns only an empty result or a zero into a space. When a page has no mapping for a byte, the decoder gives back a C1 control (U+0080 to U+009F) or U+FFFD, and these land in the row text as junk. I will widen the blank-out test to cover the C1 range and U+FFFD. The empty check has to come first so that indexing out[0] stays guarded by short-circuiting. The && pair binds tighter than the surrounding ||, so the range check reads correctly, but a comment helps. A test should pin down that an unmapped byte in 1252, for example 0x81, gives a space. Defined high bytes such as 0xE4 should still show their character.

Both OnPushbutton overrides have their own kOk and DIALOG_CANCELBUTTON branches that just call Dismiss. Probably DIALOG::OnPushbutton already handles dismissal, so I will drop those branches and the kOk constants in both editors and let the base class decide. Whether the base covers OKAY and cancel the same way still needs a look. The review test presses BACK to close. Alongside this, opt-in tests write PNGs of both editors and their sub-dialogs, in English and German, and of the split-chat screen to QOR_REVIEW_DIR, for visual checking.